The grid window lacks keyboard and mouse interaction and has no in-place cell editing. Users cannot click a cell to type into it, move between cells with the arrow keys, Tab, Enter, Page Up/Down or Home/End, select rows or columns from a right-click menu, or change the zoom. The grid needs to respond to these inputs the way a spreadsheet does. It must also respect write-protected cells, and edited text must reach the cell.

At the moment the class header declares the drag-selection helpers, such as ExtendDragSelect, and then an empty section for keyboard, mouse, context menu and the in-place editor. Nothing is declared there yet, so the implementation files I am writing under the input area have no members to define. I will declare the editor lifecycle first: BeginEdit, EndEdit, CommitEdit, CreateEditor, EditorRect, and an EvCommand override that routes commands to whichever window has focus. BeginEdit refuses write-protected cells. It stays silent on the first refusal and explains only when the user asks again for the same cell. That memory lives in a small static inline struct holding a row and column, starting at -1,-1. I make it static on purpose so that every grid shares it, because the refusal is about the user repeating a request, not about one window's state.

Next come the navigation members: EvKeyDown and one method for each key. With an editor open these move the current cell, and without one they scroll. NextVisibleCell and PrevVisibleCell are const. Then the mouse handlers, ClampPointToClient, EndDragSelect, the two selection commands from the context menu, and the zoom commands. Edge cases a test should cover: rows and columns scrolled out of view are skipped when moving down or right from the last frozen one; moves stop at the edges of the grid; a protected cell gives no message on the first attempt and a message on a repeated one; and text is committed only when the edit control reports a change.